When saving fails at the end of a level, the player is told through the message box on the next level. In practice the message can go missing. Starting the level empties the queue, the briefing covers the box while the message's time runs out, and a tutorial step closing its own hint can fade the message out early. The player should see the failed-save message once the briefing closes, for its full time, and only then should later failures go to the log alone.

Today ClearSpeechQueue sets SpeechActive false and empties SpeechQueue entirely. The header's account of ReportFailedSave says a message cleared unseen is queued again, but nothing queues it again when a level start clears the queue. The message's timer also runs in MenuStraf::Update whether or not the box is drawn. That update returns early while ShowHelp or ShowTask is set, but the Delay check compares Timer.Elapsed() against Delay. A briefing read for longer than the delay therefore lets the message expire as soon as the box comes back. And any SpeechFadeOut request, such as a tutorial step closing its hint, fades out whatever is first, including the save message.

I want the message to live in the queue rather than be re-queued on demand. ClearSpeechQueue will keep the entry keyed kSaveFailedKey and drop the rest. If something remains, it fades in fresh with SpeechFadeOut cleared. To make the time count only while the message is visible, MenuStraf::Update will report each shown frame through NoteSpeechShown, using FrameTimer's frame count. GameData remembers the last shown frame, starting from INT_MIN. When the current frame does not follow directly (a gap of more than one frame, a frame count that goes backwards, or the first showing), the front timer restarts. So every return from a hidden stretch gives the message its full time again. The fade-out branch in MenuStraf will skip while the first entry is the save failure, so a pending fade-out waits and hits the hint behind it. The header comment on ReportFailedSave needs rewording to match.

The test should make a save fail and confirm the message is queued. Then it starts a level, holds the briefing for 30 seconds, and checks the message is still queued but not drawn. After closing the briefing it checks the text is rendered. It then queues a hint and sets SpeechFadeOut, confirms the message survives, and after its time confirms the queue is empty. A second failure must then not be told.